Lake connectivity for marches can go stale. Outside the march phase, the lake numbering is rebuilt only when its size no longer matches the field count, so a later change to the terrain is not seen. Inside the phase the terrain stays the same and one numbering is enough; outside it, the check should always reflect the map as it is. The march tests should also cover two more paths: an army destroyed at a castle on its way, and a full army phase that ends with a raid.

Today `Bewegung` numbers the lakes through `SeenErfassen` at the start of the phase and clears `seeteil` at its end. `Seeverbindung` rebuilds the numbering only when `seeteil`'s size is not `FeldOg + 1`. So the first call outside a phase rebuilds it, and that vector then stays filled until the next phase. Any terrain change in between, such as a lake appearing or vanishing, leaves `Seeverbindung` answering from the old numbering. `SeenErfassen` is also declared in the header, although `Bewegung` and `Seeverbindung` are its only callers as far as I know. I still need to check for other callers before I drop the declaration.

I could hook every place that changes terrain and invalidate the numbering there. That spreads knowledge of the cache across the codebase and is easy to miss. Instead I'll keep a file-local `seenFest` flag. It is set right after the phase numbers the lakes and cleared, together with `seeteil`, at the end of `Bewegung`. `Seeverbindung` reuses the numbering only while the flag is set. Otherwise it floods the map again on each call. That costs a pass over all fields per call, but such calls outside the phase are probably rare. `SeenErfassen` moves into the anonymous namespace, above its users.

The tests I'm adding don't cover the lakes. They pin down the march paths around them. The first has a castle with `Durchzugstatus` 4 and a defender twice as strong, which kills all nine soldiers. It must report "Ihr habt 9 Soldatengubs verloren." followed by "Euer Heer ist aufgerieben.", zero `Bewegungsziel`, and leave `Kontrolleur` at 2. The second runs `HBProc` end to end. It checks the supply message, checks that a line for player 1 mentions a Raubzug at Land 8 (8), and checks that `Bewegungsziel` is reset at the end of the phase.